There are two UTF-8/UTF-16 conversion paths. One lives in core's utf8 helpers and the other in the platform text code. Keeping both means their behaviour on edge cases can drift apart. Encoding conversion should use one shared implementation. Callers, tests and benchmarks should use it too, so that behaviour stays consistent.

The text encoding code includes "core/utf8.h" and calls Utf8ToUtf16 and Utf16ToUtf8. The platform layer has its own conversion in what is now ini_text, and the INI document code depends on it. I'm renaming that header to utf_text so it reads as a general-purpose UTF module. Then text_encoding can switch to platform::decodeUtf8 and platform::appendUtf8 and stop depending on core/utf8. I'll keep a small local Utf16ToUtf8 wrapper in text_encoding's anonymous namespace so the existing call sites there stay readable. Once nothing includes core/utf8, it probably can go, but I still need to check for other users.

The DecodeForDisplay test builds its input from every code unit plus a surrogate pair (U+1F600) and a trailing 0xFF. It now has to encode through appendUtf8 into a Bytes value it declares itself. The benchmark's UTF-8 case changes the same way. The test should still pin down that the platform decoder agrees with code page 932 on invalid trailing bytes and on non-BMP characters.